When the matches on each line are wanted, for highlighting or printing only the matched parts, the fast line DFA is set aside. The whole text then goes through the general engine match by match, which is much slower than the DFA's line selection. For patterns the DFA can handle, it should report each selected line together with its matches. Those matches must be exactly the ones the reference engine finds when it searches that line alone, including word edges, anchors and a stop requested partway. This check should also cover many generated patterns and texts.

Today `LineMatcher::Scan` uses the line selection only when `linesOnly` holds: spans are not wanted, or candidates still need a test. Once spans are wanted, it builds a `TextRun` and runs the engine with `NotDotNewline` across the text. The DFA already knows which lines hold a match, but it knows nothing about where the matches sit. So for a plain highlighting run, every byte is searched by the slower engine.

I plan to let the DFA give the matches as well. A forward pass over the line finds where a match ends. To find where it starts, I need the automaton read backwards, so `LineAutomaton::Reversed` turns every step round. Each old state becomes a hub that splits to the steps leading into it. Byte steps point back to their source hub. The old start becomes the accept. States nothing leads into become byte steps over an empty set. Assertions keep their meaning, and the backward DFA swaps the sides it looks at. `AfterBytes` records the places just after a byte of a match, where a backward run may begin inside one. I could instead hand each selected line to the engine for its spans. That still pays the engine's cost on every matching line, and the reversed automaton reuses what the builder already has.

The ordering is the subtle part. The leftmost match need not be the one that ends first: with `a.*b|c` on "acb", `c` ends first but the match begins at the `a`. A start can also lie far back from the first end. Matches must therefore be resolved by leftmost start and not by first end. Word edges and `^`/`$` look at bytes beside the match, so the backward pass must see the right neighbours. Empty matches have no rule here, and the reference engine promises no leftmost-longest answer. So `FindsMatches` must refuse patterns like `a*`, and `Scan` takes this route only when it is true. When it is, `Scan` returns true after `ScanMatches`, since the DFAs never give up.

In `LineMatcher`, a new `SelectedMatches` sink converts each `LineMatch` into a `Span` and passes it on with the line index from `LineIndexOf`. Its return value lets the output sink stop the scan. The header needs the class declared. Other callers of the selection are probably unaffected, since line-only scans keep going through `SelectLines`.

The tests should compare against the reference engine, not against my own reading of the rules. For each line, the reference route searches that line alone with the same match word. The results become "start-end:a-b,c-d" strings, and the selection's output is recorded in the same form. The generated comparison runs 4000 rounds. It sometimes adds `NotDotNullCharacter`, skips patterns without a selector that finds matches, and reuses one `LineSelection` over four texts so that states built for one text serve the next. It should require more than 800 patterns to take this route, so the check cannot quietly become empty.

A second test uses hand-picked patterns over one fixed text: `a.*b|c`, `[a-z]+[0-9]{2,}`, `\b[a-z]+ing\b`, `\<a+b\>`, `^a|b$`, `(ab|a)(c|bcd)?`, `x*9` and the POSIX-class variant. For each pattern, a sink that stops after 1 up to all lines must get exactly that prefix of the matching lines. It also checks that `a*` does not find matches. Finally, `[ab]*a[ab]{12}c` makes roughly 2^13 states in each direction, far more than the DFA keeps. Over 100 random lines of 300 characters, the output must still equal the engine's. The header comment gets updated to say the matches are the reference engine's own.